When a search ends, the results list copies every hit's title string up front. A broad search with hundreds of thousands of hits builds hundreds of thousands of titles in memory before anything is shown, even though the view only ever displays a screenful. The list should keep just the topic numbers and fetch a row's title only when that row is actually displayed.

Today SearchPanel::Avvio fills two vectors in a loop over m_r.ResultCount. One holds topic numbers from TopicListIndex and the other holds titles from TopicListTitle, and setHits stores both. ResultsModel::data then builds a resultEntry from m_titles[row] for the display, tooltip, icon, image and sort-key roles. The title vector costs a string per hit, and building it means reading every title at search end. The surrounding context words are already read lazily through a ContextReader, so titles should follow the same pattern. I'll replace the vector with a callable that takes a topic and returns its title. A small private entry(row) helper builds the resultEntry so the five roles share one path. It also guards a missing reader by passing an empty QString. Avvio captures the title file and calls topicTitle(topic). Because that returns a QString by value, TitleSearch::hitTitle should probably return QString by value rather than a reference to a static. The 400,000-row test should count title reads and pin down that only the shown rows are read, fewer than 2000. It should also check that a row's display text still comes out right.